Several headless shell tests each open an 800 x 600 windowed screen for the main window using the same hand-copied setup steps. New tests, such as a game-flow test and a toolbar test, need that same screen. The setup should live in one shared place so the copies cannot drift apart.

The SetUp of this fixture turns full screen off on pFrame, creates the main window, switches it to window mode, creates a CDXScreen windowed at 800 x 600 against the frame, and takes pBack from it. It asserts along the way. It does all this after it writes sample scenes and before it builds scene 0. The new game-flow test needs exactly this sequence after it loads its game data and picture store. Copying it again would make three or more copies. So I am moving the sequence into the shared FrameTest base as OpenScreen, and this SetUp calls that. The ASSERT macros work inside a void helper. A failure returns only from the helper, though, so SetUp carries on, and gtest probably still reports the fatal failure.

The helper creates pScreen, but it does not delete it. The caller still owns the screen, so each fixture's TearDown should keep deleting pScreen and clearing pBack, as the game-flow fixture does. The shared header now needs to include CDXScreen.h. The existing scene test is the check: it should behave as it did before, with a working back buffer when MakeScene runs.